The Wayland backend decides what each window is to the compositor by reading two flags on the window record. A tooltip flag and a click-through flag together mean "snow", "mascot" or "tooltip". The X11 backend runs the same flag logic in several places, each with its own expression, so the backends can quietly disagree about what a window is. The meaning should come from the one role each window record carries: ordinary, overlay or tooltip. Both backends should read that role directly, and the comments should describe roles rather than the particular windows this program happens to show.

Today the Wayland header declares a `Kind` enum (snow, mascot, tooltip) and a `kindOf` helper. That helper derives the kind from `w.tooltip` and `w.clickThrough`: a tooltip wins, otherwise click-through means snow, otherwise mascot. `WaylandWindow` stores a `Kind kind`, and `showsPictures` returns whether `kindOf(w)` is snow. The file's top comment, the notes on `chooseScale`, the margin comments and `setMargins` all talk about "the snow" and "the mascot". The X11 side has its own copies of the same logic in `takesInput` and `isOverlay`, in the override-redirect test, in the class hint's "snow" test, and in the bounding-alpha choice. None of these are guaranteed to match. For instance, the X11 bounding alpha looks only at `clickThrough`, so a click-through tooltip gets treated differently there than in `kindOf`.

The record now carries a `WindowRole` with the values ordinary, overlay and tooltip. The fix is to read that role everywhere and stop re-deriving it. On Wayland I drop `Kind` and `kindOf` entirely and give `WaylandWindow` a `WindowRole role` field. `showsPictures` becomes `w.role == WindowRole::overlay`. I could keep `Kind` as a local alias mapped from the role, but a second enum that names the same three things with different words is exactly the drift I'm removing. Keeping the flag-based helper "for compatibility" would also leave two sources of truth. The role names also describe what the compositor needs to know: an ordinary window is a top-layer surface anchored bottom-right that moves by its margins, the overlay covers the whole output with an empty input region, and tooltips sit on the overlay layer. So the comments should use those names rather than snow and mascot, which are only what this program currently puts in each role.

Along with the rename, the `chooseScale` parameters become `ordinary` and `overlay`, and their documentation now says the ordinary window's word goes first. The scale ordering itself is unchanged. The rest is comment re-alignment that formatting would produce anyway.

Every place in the Wayland sources that set or read `kind` (probably window creation and role making in the other Wayland files) has to switch to `role`, copied from the record when the window is created. Those files still need a look. On X11, `takesInput` becomes `role == ordinary` and `isOverlay` becomes `role == overlay`. The override-redirect condition uses `!takesInput(record)`, the class hint uses `isOverlay`, and the tooltip type and state checks use a local `tooltip` flag taken from the role. The bounding alpha switches to `takesInput(record) ? 1 : kHalfOpaque`. That is a small behaviour change: tooltips now also get the half-opaque bounding shape, and the comment should say so. Whatever code fills in the record has to set `role`, and any remaining readers of `tooltip` or `clickThrough` need auditing.

Edge cases: a record that used to have both flags set was a tooltip under `kindOf`, so the producer of `role` must keep the tooltip-wins order. The "tivorel-snow" instance name has to stay exactly as it is, because the GNOME extension finds the overlay by that name.

A test should pin down, for each role, `showsPictures` on Wayland, plus `takesInput`, `isOverlay`, the override-redirect decision, the class hint string and the window type on X11. It should also check that a tooltip's bounding alpha is now half opaque, and that scale choice still prefers the ordinary window's heard scale over the overlay's.